Once the supply of rows runs out, the last row of colours drops out of play a slide too early, so a colour wipe no longer reaches it. Also, when a group hits several bonuses at once, their texts all appear at the same spot and overlap.

Right now `EndSlide` moves `topRow_` down whenever `mRowsLeft == -1`. `PrepareNextRowColumn` lowers `mRowsLeft` and clamps it to -1 before the slide starts. So the slide of the final real row already sees -1, and the top row moves past the last row of colours. I want to record, when the slide is prepared, whether the incoming row is dead (`!realRow`) and test that flag in `EndSlide`. It replaces `carriagePushedThisSlide_`, which I still need to confirm nothing else reads. A test should pin down the top row at 1 after the last real row, then 2 and 3 after each dead row. It should also check that a wipe clears that colour from the last colour row.

For the texts, `ApplyToken` currently calls `AddFloatingText` at `origin` itself. Every token in one group therefore writes at the same point. I'll have it return its text instead and drop the `origin` parameter. `ExplodeGroup` counts the bonuses and lifts each text one line higher than the last, which also keeps them clear of the points shown at the rune.